The position-label badges on the item sheet use the two sides' colours: infield positions in red, outfield in blue. Both teams show the same labels on their panels and court halves, so a label can look like it belongs to one side. The labels should use no side colour.

BuildItemSheet draws the seven position badges through PositionLabelCell and Badge. Positions below 4 get kRed and the rest get kBlue. Those are the sides' identity colours, the same fill the menu cursor uses for each side. The labels appear on both sides' panels and court halves, so they tint one team's players in the other team's colour. The infield/outfield split is still useful, so I keep two colours and only replace them: kForest for the infield and kSlate for the outfield. I add a comment explaining why. Unifying to one colour would drop the infield/outfield cue.

The check should work from pixels, not constants. It loads dbitem.png and samples each side's fill from kMenuCursor at an offset into the cell, then asserts that the sample is not the transparent key. It then counts pixels of that colour inside every label cell and expects zero. That would also catch a future palette change that makes kForest or kSlate match a side's fill.